The window classes and the struct that holds them still go by numbered names (TForm1 to TForm18, form1 to form18), and every UI header sits in one flat ui directory. Reading a test such as the window-look checks means looking up what form9 or form15 actually is. The UI code is being regrouped into subdirectories by area, and each window and field is getting a descriptive name. This test must follow that move so it still builds and still checks the same windows in the same way. Its assertions about clipped captions and readable lists must not change.

Right now this test includes the UI headers from the flat ui directory, for example ui/value_range.h, ui/graphical_values.h and ui/forms-era names. It reaches the windows through Forms& forms and numbered members: form3 for the criteria editor, form5 for the graphical values, form11 and TForm11 for results, and form15 and TForm15 for the rule editor. Once the headers move into ui/common, ui/editors, ui/results, ui/rules, ui/settings, ui/values, ui/weights and ui/dictionary, and the types are renamed, none of this compiles. The fix here is a translation. The test's behaviour must not change.

I map each numbered member using the comments on the new ProgramWindows struct. Form1 becomes mainWindow, Form2 alternativesEditor, Form3 criteriaEditor, Form4 rulesList, Form5 graphicalValues, Form6 numericValues, Form7 valueRange, Form8 verbalValues, Form9 categoryPicker, Form10 dictionaryEditor, Form11 resultsWindow, Form12 detailedWindow, Form13 reportWindow, Form14 paretoWindow, Form15 ruleEditor, Form16 weightsWindow, Form17 preferencePicker and Form18 settingsWindow. The windows array must list exactly the same fourteen windows as before, with the graphical, results, detailed and rule-editor windows still left out, because those are checked separately. I rebuild it from that table and double-check it entry by entry. A slip there would quietly drop or duplicate a window from the clipping check.

I could have kept the old names alive with type aliases such as TForm11 for ResultsWindow, or a Forms alias, and so left the test untouched. That would keep the opaque names alive in the one place that most needs to read clearly, so I use the real names. I do keep the local variable called forms, to limit churn in a long test body. Its type becomes ProgramWindows.

Some things stay as they are. The child lookups still use the widget object names CheckListBox1, PageControl1, StringGrid1, ListBox2, TBar0 and TLab0. Only the C++ types and fields are renamed; the widgets' objectName strings stay, so findChild should still find them. The companions need a thought. valueRange, categoryPicker and preferencePicker are now created by their own windows as children, but createProgramWindows still stores them in the struct, so the test can use them directly as before. For the graphical window I drop const from the criterion pointer. fillRows probably now takes a mutable kestrova::crit, and findCriterion on a non-const task gives a non-const pointer anyway. A few lines get longer with the new names, so I rewrap them, for example the windows array and the dictionaryEditor lookup in disabledListsStayReadable.

Elsewhere, ShellFixture has to expose forms as a ProgramWindows. Its createWindows probably needs to call createProgramWindows now, and that still needs a look. The other UI tests, such as the value-window tests, are being moved the same way. Anything else that includes the old ui/ paths needs the same treatment, and the build files must list the new locations.

As for what the test pins down, it should keep asserting exactly what it did. No caption or label in the fourteen listed windows is clipped. The settings report sections fit without a sideways scroll bar. A weight of 100 and the " Вес" header fit their column. The graphical value reads "100" and stands right of its bar. The results and detailed windows show whole texts. The rule editor fits for both Simple and Production rules and keeps its size across choices. If these still pass after the rename, the reorganisation has not disturbed the look of any window.